The engine's public vocabulary still carries the old "dbi" naming: status codes such as dbiOk and dbiTableNotFound, the DBIResult return type, and the hDBIDb and hDBICur handles. These names don't describe this engine, and they read as though callers were talking to a different library. I want the status codes, the status type and the handle types to have names of the engine's own, with es-prefixed codes, EngineStatus, hDatabase and hCursor. Code values, messages and behaviour must not change, because the table access layer depends on specific numeric codes.

Every entry point reports through a status value. OpenDatabase, OpenTable, EngineInit, EngineExit, GetRecordCount, CloseCursor and CreateTable all return it, and the tests compare it against named codes like dbiOk, dbiNotStarted, dbiUnknownAlias and dbiInvalidHandle. Handles come back as hDBIDb and hDBICur, and internal code such as Cursor::OpenConnection and RecordBuffer::Get is written against DBIResult. StatusName also gives the code's own spelling back as a string, so today StatusName(dbiRecordLocked) is "dbiRecordLocked". The engine's names for its own concepts are prefixed with a foreign abbreviation, and that prefix spreads into every caller and every test assertion.

I'm renaming in place, not adding aliases. Keeping the dbi names as synonyms next to es-prefixed ones would leave two spellings for each code and let the old one creep back in. The rename is mechanical: dbiX becomes esX, DBIResult becomes EngineStatus, hDBIDb becomes hDatabase and hDBICur becomes hCursor. Only identifiers change. The enum values stay exactly as they are.

The values are the part that must not move. The status test already pins dbiLibraryNotFound to 0x2108, dbiBindingLockFailed to 0x2A06, dbiEntryPointMissing to 0x274F and dbiContext to 0x2EC4, and the comment there says the table access layer relies on these. The human texts stay too: "At beginning of table", "At end of table", "Engine already started", "Table is read-only", and the "Engine error $7777" fallback for an unknown code. StatusName is the one visible output that changes, because it reports the identifier itself. The name table behind it has to produce "esRecordLocked", and the test should assert that exact string. That also shows the names and texts still come from one table and have not drifted apart.

The other changes follow from the type renames. The helpers in the shared test fixture (Open, NewRecord, AddJob) take and return hCursor, and TableFileTest::OpenNamed returns EngineStatus. Non-test code changes too: RecordBuffer::CursorHandle, the Cursor constructor, OpenConnection and the Errors::Fail call sites that pass esTableNotFound and esTableReadOnly. In JobsSpec and the field-description test I'm also renaming the local `spec` to `tableSpec`. The reason isn't fully clear to me, but it probably avoids a clash or confusion with some other identifier in these scopes, and it reads more clearly anyway. Anything outside these files that still spells a dbi name, such as other modules, documentation or logging that greps for the old names, still needs a look. A leftover reference will fail to compile, which helps, but string matches on "dbi…" in logs would not.

The existing tests cover the behaviour once they use the new names. Engine start counting still has to work: init returns esOk, a second init returns esAlreadyStarted, each exit decrements the count, and an exit after the last one returns esNotStarted. EngineInit(499) has to keep failing with esLibraryStartFailed. A fault injected through FaultInjector::FailOperation has to leave the engine stopped, with the injected code at the front of LastErrorEntries. The alias tests still expect esUnknownAlias with an esContext entry naming every path tried, esUnknownDatabase for a missing directory, and esUnknownDriver for a SERVER alias.

The invalid-handle test is the one I care most about for the handle rename. It covers a bogus database handle, a closed cursor and a double CloseDatabase, and all of these must still return esInvalidHandle. If that holds with hDatabase and hCursor, the rename has changed only names.